Several source files are not in the project's formatted style. Some lines run past the usual width, and wrapping, comment alignment and include order differ from file to file. The whole tree should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In countHojinsByHeads, two statements are too long for the line width the rest of the code seems to follow, probably 100 columns. The first sets available to kHojinsPerBlock times the block count, clamped to INT32_MAX when stored in recording.hojins. The second sets headsEndEarly by checking whether counted is at most kHojinsPerBlock times one less than the block count. I only rewrap them the way the formatter does, breaking after the "=" in the first and after "<=" in the second. I considered pulling the block count into a local to shorten both lines, but that changes code rather than layout. Keeping the expressions token for token the same leaves the int64_t arithmetic and the casts exactly as they are.

The other files get the same pass: long calls and declarations wrapped, trailing comments realigned, includes sorted, and one-line function bodies split. Nothing is renamed or moved. The existing tests should pass without edits, and running the formatter again over the tree should produce no further changes.